The Qt test suite assumes '/' is the path separator everywhere. Temporary-tree paths are handed out '/'-separated. Expected paths in the work-list, folder-search and start-up tests are built by appending "/a.epub" and similar. File names are pulled from paths by splitting on '/'. On Windows the program reports and stores native paths with backslashes, so these tests fail there even though the behaviour is correct. The tests should pass on Windows as well as elsewhere. They should also use the paths a user would actually drop or type.

Right now the work-list test in this file compares the rows the window holds against strings like folder + "/a.epub" and "/sub/b.epub". It also gets a row's file name with section('/', -1). The fixture's TempTree::path returns a generic, '/'-separated root. The search and the list work with native paths, so on Windows the rows hold backslashes and none of these comparisons match.

I don't want to normalise the program's output in the tests, for example by running every row through fromNativeSeparators. That would hide the exact thing the tests should pin down, which is that the list holds native paths. Instead I make TempTree::path return native separators, which matches how paths reach the program from a drop or a typed folder. Then I need a small helper that writes a suffix with '/' for readability and converts it with QDir::toNativeSeparators. I use it wherever an expected path is built, and QDir::separator() wherever the test splits or joins. The same helper goes into the folder-search and start-up tests. The undo test's output folder and its target paths get QDir::separator() too.

On Linux nothing changes, because toNativeSeparators is the identity there. The cases still have to hold on Windows. The first file of a folder must still come before its subfolders. A dropped file that is missing still gives its own row, which is built from tree.path. Hidden folders are still included. The name-splitting test must still end up with exactly a.epub and b.epub. Other tests that take tree.path and then append '/' themselves, or compare its result against '/'-built strings, probably need the same treatment, and I still need to check them.